The window's read-only result commands (last results, records with errors, tested records, view and print report) read the results folder without coordinating with a check that starts meanwhile. The window should take the same shared hold that lintaro-cli report takes while it reads, so that a check starting meanwhile waits. When a check running elsewhere already holds the folder, the command should say so and read nothing.

Today ViewLastResults, ViewRecordsWithErrors and ViewTestedRecords go straight to BindData or InspectLastResults on folders_.data, and ViewErrorReport and PrintErrorReport go straight to the report requester. A check started elsewhere could write the results file mid-read. I'll declare one helper on MainWindow taking a std::optional<FolderLock>&, so each command keeps the lock in a local that releases when the command returns. The helper uses FolderLock::ForReading with create false. If the lock is refused, it shows kFolderInUseTitle with FolderInUseMessage, clears the lock, and returns false. During this window's own run (run_ non-null) it takes nothing and returns true, because the run owns the folder and its results.

There are edge cases. ViewLastResults calls ViewRecordsWithErrors while it already holds the lock, and that nested call takes a second shared hold; I still need to check that FolderLock::ForReading allows this. The header also has to include core/folder_lock.h. For the test, a LastInUse case takes FolderLock::ForRun on the folder after opening the last results. It then triggers mnuVRAll, cmdErrors and cmdPrint, and each of these should be refused with nothing read.